The pacing helpers (Message_wait, Message_pause, Message_pause_long, Movement_pause) require the whole Game object, even though all they use is the platform layer and the game state. Because of this, core code cannot call them without pulling in the screens layer. They should accept the smaller core game object instead, so the core stays independent of the screen forms.

Each pacing function today takes a Game& and reaches only into g.p, for repaint_now and wait, and into g.s, for Message_speed and the shoes status. None of them touch the forms. The same holds for Player_id_make and for Data_save/Data_load in the save file code, which use only g.p and g.s. Game is moving out to the screens layer, and there is now a core-level type holding p and s. These helpers should depend on that type, so I will switch the header forward declaration and the definitions to GameCore and include core/game_core.h in place of core/game.h.

Screen-side callers such as the battle commands still pass a Game. That only compiles if Game converts to GameCore&, probably because it derives from it, and I need to check that. I could template the helpers instead, but that pushes them into the header for no benefit. The behaviour must not change: the 130 and 300 bases, the half-to-even rounding, and the 6/30 movement waits all stay as they are. Tests should pin those pause lengths for a few Message_speed values.